On scaled (high-DPI) screens, mouse clicks can be reported one pixel off vertically: a pointer at a fractional position inside a pixel lands on the neighbouring row once flipped to y-up. Clicks should always count for the pixel the pointer actually lies in.

In clickof, Qt gives the event position as a QPointF, which can be fractional on scaled screens. I map it into the window and assign the x straight across. For y I compute window->height() minus the raw y. If windowx and windowy are integers, as they probably are, the fraction is only dropped at assignment. That happens after the flip, so a y of 10.5 in a window of height 100 becomes 89.5 and then 89, while a y of exactly 10.0 gives 90. The same pixel therefore yields two different rows. Truncation also rounds toward zero rather than down, so a negative position just outside the window's left or bottom edge would be pulled into pixel 0.

The fix is to pick the pixel before flipping. I take std::floor of the mapped x and y, and then flip y, which needs <cmath>. Rounding to nearest would also be wrong here, because it moves half of each pixel onto its neighbour. A test should check that positions 10.0 and 10.5 give the same windowy (height − 10) and the same windowx, and that a small negative coordinate floors to −1.